The asset loader no longer builds against the current major release of SFML. Several calls it makes were renamed or had their signatures changed there. Positions and rectangles passed as separate numbers no longer compile, the shader type must be written in its scoped form, and the load functions now warn when their result is ignored.

We want the loader to compile cleanly with the new SFML, and ideally still with the old one. It must load the same fonts, shader, textures, sounds and music, and build the same frame, walls and backdrop. A missing texture should still be tolerated quietly.

Today `loadAssets` loads two fonts with `loadFromFile`, loads the blur shader with the unscoped `sf::Shader::Fragment`, and sets positions through the two-float `setPosition(x, y)` overloads. It builds the four arena walls with the four-argument `sf::FloatRect` constructor. The local `loadTexture` helper passes an empty `sf::IntRect()` as the second argument to `Texture::loadFromFile`. Every load result is dropped silently. Against the newer SFML, most of these forms fail to compile or raise warnings, because the two-number overloads are gone and the rectangle is built from a position vector and a size vector. The fonts are opened rather than loaded, and the load functions are marked so that ignoring their result warns.

The rest of the project has the same problem. The preview renderer, the blur test, the benchmark and the slider all need the same edits. So I want one small shared header, `app/SfmlCompat.hpp`, holding the few operations whose spelling really differs between versions, and this file calls its `compat::openFont`. Everything else I can write in a form that both versions accept directly. Braced vectors go to `setPosition({x, y})`, and `sf::FloatRect({x, y}, {w, h})` uses the vector constructor. `sf::Shader::Type::Fragment` names the enumerator through its enum type. Sprinkling version `#if` blocks through each call site would have been the obvious alternative, but it spreads the version split everywhere and makes this file harder to read.

The texture helper needs care. In the newer API the second parameter of `Texture::loadFromFile` is no longer the area rectangle. An empty `IntRect` passed there would, at best, not mean what it used to. The empty rectangle already meant "the whole image", so the simplest faithful call passes only the path. Every texture then still loads in full.

On the discarded results, I cast each font, shader, texture and sound-buffer load to `void` rather than handling failure. Behaviour stays as it is: a missing texture just stays empty, and I note in the helper that the asset catalogue test is what names the missing file. Failing hard on a missing asset would be a behaviour change beyond this task. The music call `openFromFile` stays as it is for now. Whether it also needs the cast under the newer headers still needs a look when I build.

The wall geometry has to come out numerically identical. The top wall still starts at (0, -50) and is `w` by 60. The bottom wall starts at (0, h). The left wall starts at (-50, 0) and is 60 by `h`. The right wall starts at (w, 0). So the existing comment still holds: the top and left walls reach 10 units into the arena, and the bottom and right walls begin at its edge. The frame at (20, 20), the HUD text at the origin and the backdrop at the origin keep their values too.

For tests, the main thing is that the project compiles without warnings against both SFML versions. The existing asset catalogue test should still pass and still report any missing file by name. A check on the four `arenaWalls` rectangles, comparing their positions and sizes to the values above, would catch any mix-up between the old and new rectangle constructors. The blur shader test guards the scoped shader type on the drawing side.